When a picture reader is stopped because it stalled on a file, the reaper records it as held only from the moment it was let go. It should count from when the reader last said anything. That is the true length of time its file system has not answered, and the report about the stalled read should reflect it.

Today ReaderReaper::letGo takes the pid, the file it stalled on, the mount and an ending time. It stamps the waiting entry with `now` as the start. The words built later about a held reader (heldWords) therefore only count time from the kill onward. By then the reader may already have been silent for a long while, up to the read's whole time limit. The reaper's view understates how long that mount has been unresponsive.

I'll give letGo a trailing `silentMs` argument, defaulted to 0 so existing callers keep today's behaviour. It backdates the recorded start to `now - silentMs`, clamped so a negative value cannot push the start into the future. The ending deadline stays `now + endingMs`, because the time to end still runs from the kill. PictureReaderProcess::stop has to pass along how long it has been since the reader was last heard, measured with a timer in run(). A test should check that a reader let go with a given silentMs reports at least that much held time, and that a zero or negative value behaves as before.